The interface through which the model layer asks for item edits is named ModelControllerInterface. The name suggests a whole controller, but the interface only covers the item commands that edit the model and keep undo and the change log in step. That misleads readers of the dialogs and the import code. It should get a name that matches its role, used the same way everywhere.

The interface's own comment already says that the window layer's item commands implement it, and that it lets model edits go through them so the undo record and change log follow. Its name, ModelControllerInterface, points at a controller object instead. WinModelItemFilter takes it in its constructor and in SetFilter. PanelModelItemFilter, WinCriteriaBrowser::FillTree, WinImportModel::SetModel and its stored controller_ take it too, and so do the test helpers such as LoadingController. I am renaming the type to ItemCommandsInterface and its header to match, and rewording the header comment. I am not adding an alias for the old name, because a second name would keep the confusion alive.

This is a mechanical rename. In this file only the two parameter types change, and the parameter names stay `controller`. The declaration in the dialog header must match. Every include and forward declaration of the old header also has to move, and the whole project still needs a search for leftover uses. No behaviour changes. The existing tests, whose fixtures now derive from the new name, should pin this down by compiling and passing with only the rename.